Saving and loading text files goes through helpers that belong to the game record, even though the options file and the best-times file use them too. The benchmarks for saving, loading and continuing a 100k-step game still call those record-specific helpers. Once file writing and reading become a shared facility, the benchmarks should measure that same shared path, with the game record's size bound passed in. That way the timings stay meaningful for real saves and loads.

The benchmark file times three things: writing a long record to lastgame.dat, reading it back, and continuing a game from a prepared file. All three call gamerecord::writeLines, and the load benchmark also calls gamerecord::readLines. readLines takes no size argument, so the record's limit is implied inside it. The writer and reader are moving into a shared atomictext facility whose readLines takes an explicit byte bound, because options and best times each use a different limit. Once the old names are gone, the benchmark no longer builds, so it has to follow.

I switch the include to base/AtomicTextFile.h and call atomictext::writeLines for the writes in all three benchmarks. For the load benchmark I pass gamerecord::kMaxBytes as the bound, so it reads under the same limit the game applies to its record. I keep the records/GameRecordFile.h include, since the load benchmark still uses gamerecord::kMaxBytes and longRecord probably relies on the record's format. The continue benchmark keeps going through form.Con1Click, so it measures whatever the game's own load path now does; I don't change it beyond the setup write. The moved unit tests cover leftover temporary files and read-only files, so here I only need the benchmarks to compile and measure the same work as before.